The native Pan hand cannot open at all in this build. No preview frame is ever leased to the drawing stage for it, so the stage is never bound. Any edit made under a Pan lease is refused with "reopen Pan", even when the binding's measurement is current.

The service's "native:open-stage-hand" needs to bind a plan to the held Pan lease and start its Play. The work also covers these:
- Answer refusals exactly once.
- Report the hand's inspection through "frame:stage-inspect".
- Let a placement tell whether the frame now shows as the visible hand clip.

Without this, Pan is unusable.

Today the Pan pieces of the Surface live next to the lease code. permits_hand_open compares the binding's `hand` number and page URL, checks fullscreen, and asks the runtime admission whether the primary includes the URL. stage_command just forwards to stage.invoke with editing off. In the command layer, pan_gate lets only reads and hides through, because no binding ever carries a current measurement. I plan to move the Pan logic into frame/inspection/opening.cpp and declare its entry points on Surface. open_stage_hand runs on the reader thread and binds the plan to the Pan lease. inspect_hand returns a refusal, nothing when there is no Pan lease, or the inspection. hand_clip_contains tests a point in shell layout coordinates against the visible clip on the main thread. hand_frame_requested is false only when no Pan lease is held. I also add a second stage_command overload that takes an opening StageInvoke, so the gate can refuse anything that could edit the live page.

In the gate, placing the frame or clearing its groups is allowed only when `hand.binding->current(s)` succeeds; otherwise its error is returned. move_frame gets an optional HandClip and answers with qm_stage_hand_visible instead of null. The binding now names an opening number (`hand->opening`), so the navigation cancel in end() follows that field.

The refusal path needs care. `reply` must be answered once, and on a new thread, so the reader thread never re-enters its caller. The test table should cover these cases:
- A plan with an extra key, or an uppercase revision, is "not verified".
- A non-normalized URL ("blog/../blog/") is "not verified", while a query URL is "reopen".
- A root the files lie outside is "not verified".
- A non-primary origin, or a plan whose id differs from the lease's, is "reopen".

For every refusal, the test checks that the reply count is one, that the answering thread differs from the test's thread, and that the lease is left as it was.